Report code handles genders as raw numbers 1 to 3 and carries its own 260-byte path size. Each report re-checks ranges and off-by-one printing on its own. Gender should be a named, type-checked value, and report paths should share the project-wide path capacity, so reports cannot drift apart.

This header defines its own kReportPathCapacity of 260 for the base name and joined path. GenderLetter takes a std::uint32_t and maps 1 to 3 onto 'M', 'F', 'N', returning 0 otherwise. Callers like the race and model reports pass literal 1, 2, 3 and print "model.gender - 1" by hand. That spreads the meaning of the numbers around. A bare integer can also hold values that are not genders. I'll take Gender from client/gender.h and the shared path capacity from common/capacities.h, and drop the local constant. GenderLetter then takes a Gender. Its body tests IsGender and indexes by GenderNumber minus one, so kNone and any stray value still give 0.

I could have kept the integer and added a range check at each call site, but a typed parameter catches misuse when the code compiles. Every caller must change with it. The race report loops over kGenders, and the model report compares against Gender::kNone and prints through a helper. Tests should pin down 'M', 'F', 'N' for the three genders and 0 for kNone. They should also check that a base name too long for kPathCapacity still makes OpenReportFile return false.